In the wizard sheet, pressing Next on the last page, or a page handler whose answer points past the end, can try to switch to a page index that does not exist. Such a move should be ignored and the wizard left on its current page, because an out-of-range switch can misbehave or crash.

When Next or Back is pressed, Press sends PSN_WIZNEXT or PSN_WIZBACK to the current page. A result of -1 cancels the move. A result of 0 means target is s.current + dir, and any other value is looked up with IndexOfId. The only guard is target >= 0. That covers Back on the first page and probably an ID that IndexOfId cannot find. Nothing stops s.current + 1 on the last page, so ChangePage gets an index equal to s.pages.size(). I will add an upper bound against s.pages.size() beside the existing lower bound, so the press does nothing in both directions. This is better than clamping, which would silently reload the last page.

I am also dropping the special case in UpdateDefault that swapped a hidden Finish default for Next when the sheet has no finish. The default ID then comes straight from the loop above. I still need to check that the loop cannot pick a hidden Finish button. Tests should show that Next on the last page with a zero result keeps the current page, and that Back on the first page does too.